The allocation test and the block benchmark each declare their own nearly identical host: a playback device that takes every block and computes the spectrum for display. This duplication drifts; one copy null-checks Fft and the other does not. One shared host should serve both, so they stay in step.

In this test file, TQuietHost derives from TNullDspHost. It holds Fft and Shared pointers, reports the playback device as open, says a WAV recording is running, and computes the spectrum in UpdateBlockDisplay with no null check. The benchmark's TBenchHost is the same except for the recording flag, and it skips the spectrum while Fft is null. I am moving that common host into the rig header beside TDspBlockRig, keeping the benchmark's null-checked form, since the benchmark needs spectrum to be optional. Here I only need a subclass that overrides WavRecording to return true, so the record tap is still taken.

The guard barely changes this test's behaviour, probably because the rig sets Fft before running blocks. I should still check that, because a missing Fft would now skip the spectrum silently instead of crashing. The test should still pin zero allocations per block with the record tap and spectrum active, and TAllocRig should keep its mode and ShapeIF setup.